The single-instance guard has gaps. A second start can look for the running copy's doorbell in a runtime folder that another user can write. A stale lock file copied along with its data folder can be taken for a live copy. Failures such as a folder that accepts no new file need plain explanations. The wanted outcome is reliable one-copy-per-file behaviour with honest messages.

Today tomar() takes the lock and takes over one left by a dead copy. The doorbell name is built from a hash of the canonical path, placed in QStandardPaths' RuntimeLocation, with nothing checking who can write that folder. A lock whose named process exists looks alive, so it cannot be told from one that was merely copied beside the file. I want to decide liveness by whether the native lock on the lock file is held. Only where the file system keeps no such locks would I fall back to the process the lock names. I would search only folders owned by this user and not writable by group or others, that is the session folder, /run/user, or our own runtime folder under temp.

Failure reasons vary: a read-only file system, an unwritable folder, another user's lock. So I'm adding a private falha(problema) helper that records the message and returns Falhou in one place. The header's comments must say this too. Tests should pin down three things. A held native lock means OutraCopia. An unheld copied lock is taken over. A group-writable runtime folder is never used for the doorbell.